Loading and saving TIFF is slower than it should be. Every file, however plain, is decoded through libtiff's general RGBA path and then converted into the picture's pixels in a second pass. Every save builds the whole file in memory before writing it, and packs RGB pixels a byte at a time into strips of about 8 KiB. For large photos this makes both directions noticeably slow. Ordinary 8-bit RGB and grey files should load and save faster, with exactly the same pixels as today. Corrupt, truncated and cancelled files must be handled as carefully as they are now.

Today `decode` checks that the first strip exists and then sends every file through `TIFFRGBAImageOK` and libtiff's RGBA interface. That interface fills a raster of ABGR words with premultiplied alpha, and the code then turns that raster into the picture's pixels. On the write side, `encode` always opens the TIFF over a `MemoryOut` vector. It writes rows one at a time with `TIFFWriteScanline`, in strips sized to about 8192 bytes, and copies each pixel's red, green and blue into the line buffer individually. Only at the end does it write the whole vector to the `QIODevice`. So a 24-bit save touches every byte twice, and the buffer grows by doubling.

For reading, I'll recognise the layouts that make up most real files and read them strip by strip straight into an RGB32 picture: 8-bit contiguous RGB, min-is-black grey and min-is-white grey. They must be stripped rather than tiled, top-left, unsigned, with no extra samples, and use a compression whose decoded strip is plain samples (none, LZW, both deflates, PackBits). JPEG stays on the old path because its strips may be YCbCr or subsampled. If the photometric tag is absent I leave the file to the RGBA interface, since that interface guesses one and I don't want to guess differently. Everything else falls through unchanged, so the old path stays as the general fallback rather than being replaced.

The read path must keep the current protection against a few bytes that claim a huge picture. I'll allocate the picture only after strip 0 decodes with the full expected byte count. I clamp rows per strip to between 1 and the height, and I reject a scanline size smaller than the width times the samples. The strip buffer is allocated with nothrow. Its size is scanline bytes times rows per strip, and I still need to look at the caller to make sure that product is bounded before this runs. If a later strip fails, or the user cancels, the remaining rows are filled white. A failure returns a message; a cancel sets `cancelled` and keeps the partial picture. For RGB, on little-endian machines I unpack four pixels from three 32-bit words via memcpy and a byte swap, and finish any tail pixel by pixel. That matters for widths that are not a multiple of four.

For writing, a seekable device (file, QSaveFile, QBuffer) can be written to directly through client callbacks. Offsets are counted from the device's position when writing starts. Seek needs unsigned arithmetic, because libtiff passes a negative SEEK_CUR offset wrapped round, and it must guard against overflow past qint64. Sequential devices keep the memory route. When a device refuses bytes, I'll report the device's own `errorString` instead of libtiff's vaguer message, unless the save was cancelled. For uncompressed output the size is predictable, so I reserve memory once, in the vector or the QBuffer, guarding the QBuffer sum against qsizetype overflow.

The strip loop becomes `TIFFWriteEncodedStrip` over a reused strip buffer. Strips target 128 KiB, clamped to the height, and JPEG is still rounded to multiples of 16 rows. 24-bit packing uses the mirror-image word trick. I now compute the line size from the width and bit depth before opening the TIFF, because the reservation needs it. The 4-bit packing and the 1-bit inversion stay as they are. Progress now steps per strip.

The key test is that the strip reader agrees pixel for pixel with `TIFFReadRGBAImageOriented` across several cases: LZW with predictor, Deflate in one strip, PackBits with one-row strips, and uncompressed and LZW grey of both polarities. It should use a width of 45 so the tail after the four-pixel groups is exercised. The benchmarks should build the picture outside the timed loop and add a save-to-file case, since saving into a QBuffer also measures page faults that have nothing to do with the codec.